The sources do not share one layout. Trailing comments sit two spaces after the code in some places and one in others. Some closing namespace braces are labelled and some are not. Includes are not always sorted. Some calls and declarations are broken across lines although they would fit on one. I want the whole project, including this update-checking header, to follow a single formatting style that a formatter can apply and check. Then reviews stop getting noise from whitespace, and new code does not drift. Behaviour must not change at all.

The header for TWebFileInfo follows a Google-like habit: at least two spaces before every trailing comment, as on InfoTags, value(), parentWindow, publicKey, saveSettings, timeoutMs, pageDeadlineMs, m_pageUrl and m_generation, and on the namespace closer for qn::update. Elsewhere in the project the habits differ. One header leaves the closing brace of namespace qn unlabelled. A test has QFileInfo sorted ahead of QFile. Several signatures, such as EccPanel::addOk, SaveSettingsKeys and makeScheduleView, wrap early even though they would fit within what is probably a wider line limit. Nothing is wrong with the behaviour. The problem is only inconsistency.

I could fix these spots by hand, but that would not last. The better route is to settle one formatter configuration and run it over every file. That way the style is enforced mechanically rather than remembered. The settings it implies are a single space before trailing comments, labelled namespace closers, sorted includes, and a line limit long enough that those signatures join into one line. Long designated initializers that still do not fit get one element per line, aligned after the opening brace.

In this header, the comment blocks aligned as a group have to realign with one space instead of two. This applies to parentWindow with publicKey, and to timeoutMs with pageDeadlineMs. Keeping them aligned as a group matters more to me than each line's exact column. The test files change the same way, and because they contain string literals, I need to check that no literal is split or altered, only re-indented. Nothing semantic may move: member defaults such as 30000 and 60000, the lambda for askSavePath, and every declaration stay the same. The check is that the project builds and the existing tests still pass untouched. Running the formatter a second time should also report no further changes.